At present the mask treats an inverted rectangle, one whose right lies left of its left or whose bottom lies above its top, as the flipped rectangle and acts on it. Its test even expects this. The wanted rule, already applied to pixel frames and caches, is that an inverted rectangle is empty. Constructing a mask from one must fail, creating one must return nothing, and combining one into an existing mask must report that nothing changed and leave the pixels alone. The mask tests should check this behaviour and stop relying on the flipping.

Today the randomized combine test builds deliberately unnormalised rectangles. It normalises a copy, intersects that with the mask bounds, and expects CMask::Rectangle to return true whenever the intersection is non-empty. That expectation locks in flipping. An inverted CiRect is quietly turned into a real area and written, which is the opposite of what the pixel-frame tests now want for CreateReadCache, CreateWriteCache and FillRect. I'm changing the mask tests so that an inverted rectangle gives an empty clip. The mask code itself probably also needs a look wherever it normalises before clipping.

In the random test I keep some rectangles raw and normalise the rest. With i % 4 != 0 normalised, one in four stay raw, and most of those come out inverted on at least one axis. The expected clip becomes empty when geo::IsInverted(r) holds, and otherwise it is the intersection with the mask bounds. I keep IsInverted distinct from IsEmpty on purpose. A flat rectangle is empty but not inverted, and the frame tests treat the two differently, so the mask test should not mix them up either.

The fixed test should pin down each entry point separately. The constructor must throw std::invalid_argument for a rectangle inverted on both axes. Create must return null for one inverted on x only. Rectangle with eCombineSet over an inverted span must return false. Then a pixel inside the span its flipped form would cover, {20, 20}, must still read 0, which proves nothing was written.